When a split or join runs on its own thread, each read of the source, folder, part size, progress maximum, destination or source list waits for a blocking round trip to the window's thread. A command that reads these often gets slowed by the waiting. Because the fields and the list take no input while a command runs, the command should read them without waiting on the window at all.

Right now GuiThreadPage sends every getter through onWindowThread. That is a BlockingQueuedConnection invoke which hands back a result, so sourceText, folderText, partSizeText, splitProgressMaximum, destinationText, sourceCount and sourceAt each stall the command thread until the window's thread runs the call. The window locks its input before the command starts (setInputLocked in startCommand), so those values can't change under the command. The command itself is the only thing that changes them, through clearSourceText and setSplitProgressMaximum. So I can take a snapshot once, on the window's thread, just before commandThread_.start, and answer every read from members. sourceCount and sourceAt then read from a copied vector, and sourceAt uses at() so an out-of-range index throws.

The two setters have to update the copy as well as queue the real change. Otherwise the command would read back a stale source or maximum after it had set a new one. Once nothing needs a returned value, onWindowThread only has to handle void calls, which the boxes still use. It also stops being const. takeFields must be called from TMain::startCommand after the lock and on the window's thread. I'll probably have to check whether anything else starts a command some other way. A test should set fields, call takeFields, then change the window and confirm the page still returns the snapshot. It should also confirm that clearSourceText and setSplitProgressMaximum show up in later reads.